The window-rendering harness can render the table map and the other windows, but not the table selecter dialog. Add it, shown in a realistic lunch-time state: some tables in use or checked out, and a table picked. That way its appearance is covered like the other windows.

The harness keeps a map named windows that links names to factories. Each factory builds a window in a chosen state and returns it. The table-map entry already fixes the clock with a helper and picks a table item through findTableItem. There is no entry for the table selecter dialog, so any change to how it looks goes unchecked. I want a "tableSelecter" entry that gives a useful picture. The map should show its state colours, so before building the dialog I set the time to 12:00 on 2024-05-10. Then I insert two table instances through TTableInsMgr::insert: table 2 in state TIS001 and table 3 in state TIS002. I believe those are "in use" and "checked out", but the meaning of the codes still needs a check.

Next I build the form through the existing dialog<TtableSelecterForm>() helper and cast the result. I select item 5 in tableListView and call tableListViewDblClick, the same way a user picks a table. I expect item 5 to be table 105, but that needs confirming. This file needs the includes for TableInsMgrUnit and TableSelecterUnit. Two things must be pinned down: the inserted rows show up as coloured in the render, and the double click does not close or hide the dialog before it is captured.